The shell widget tests quietly make their own Qt application object, with a fixed name, and never destroy it. If they run first, the object lacks what the browser engine needs, so later web view tests can fail depending on test order. The test program should create one suitable application object up front, own it, and let it go cleanly.

Right now the fixture's SetUp calls ensureApplication(). That function builds a plain QApplication the first time with a static argc of 1 and argv "shell_tests", then leaks it on purpose. The comment says the engine's clean-up would otherwise find Qt's statics gone at exit. The problem is that whoever makes the application first decides how it is set up. This helper never turns on context sharing, so in a shared test binary web views could end up unable to load, and the result would depend on which test ran first. Building the application lazily inside a fixture is the root cause.

WebView::makeApplication now returns an owned application made the way the engine needs. So I am removing the helper and leaving creation to the test program's main, which probably needs adding or updating. It should make the application with makeApplication before any test runs and hold it while views exist. I still need to check that main does this, and that Window::create and the rest of the widget tests work without a lazy fallback. Views should also go while Qt still stands, as the desktop shell does with RunLoop::main().reset() before the application is destroyed. A test should pin down that web views can load in the same binary no matter the test order, and that the widget tests still pass with the application coming only from main.